Marking slows down badly when a log holds many QSOs that look the same to matching: same call, band, time, mode and DXCC. Every credit walks each of those QSOs one at a time. A credits file that repeats the same line, for example one written out twice, is also matched line by line. Large logs of equal QSOs with many credits should mark quickly, and every outcome should stay exactly as it is now: the counts, the QSOs named in an "ambiguous" or "nearest" message in log order, and the unmatched reasons.

Today `fittingInBand` walks the band's QSO list one entry at a time. For each QSO it runs the mode, DXCC and distance checks, adds one to `match.count`, and may insert the QSO's place into `named`, which is kept sorted and cut to `NamedQsos`. `matchAll` then calls `matchCredit` for every credit, even when it is the same as the one before. With N equal QSOs and N credits near them, that is quadratic work. The benchmark's "equal QSOs and equal credits" case exists to show exactly this.

The list is currently sorted by time, and QSOs of equal time keep log order. I want the sort to group QSOs that matching cannot tell apart: the same order key, whether they have a start time, mode groups and DXCC. Within such a group they stay in log order. Then one check decides a whole run, and the count grows by the run's length. Only the run's first few QSOs can be among the earliest named, because the run is in log order. To find where a run ends I use a galloping search rather than a linear one. A run of one costs a single comparison, so the common case stays cheap, and a run of thousands costs a few dozen comparisons.

For repeated credits, `matchAll` keeps the previous credit and its `Match`. It reuses that match when a new `matchedAlike` says the two agree on call, band, time, mode groups and DXCC. The source (LoTW or card) is not part of that test. Counting still goes through `countMatch` with the current credit, so the tallies by source stay right. I still need to make sure a credit with a problem is never treated as alike and given someone else's match.

The benchmark has to change too. Its equal credits would now be matched once and measure nothing. I'll give each credit a time one second after the previous one, cycling within a half hour, so every credit still walks the whole group of equal QSOs.

The risk is in the naming order. Once the list is grouped by DXCC and mode, QSOs that are equally near are no longer next to each other in log order. The named set must still be the first ones in log order across all runs, not the first runs in the list. So I add log lines 12 to 16 for Q8HH at one time. Lines 12 and 15 are SSB with a DXCC, 13 and 16 are SSB without one, and 14 is CW. An SSB credit must report four QSOs equally near, naming lines 12, 13 and 15 and then "and 1 more". That proves the names are interleaved across runs in log order and the count covers both runs. A CW credit must match line 14 alone, which shows a run of one among others works. An RTTY credit must name line 12 as nearest, the first in log order even though other runs are equally far.

A second test covers the reuse in `matchAll`. Four credits come in a row. The first two differ only in source, so they give two matches. The third differs only in band and must be matched again, reporting that Q8HH is not on 40M. The fourth differs only in mode and must come out "ambiguous, 4 QSOs". That pins down that band and mode, and not the source, decide whether a previous match is reused.